When the client and the server call each other at the same moment, each end's outgoing call waits for its answer. Any request from the peer that arrives during that wait is only stored and handled after the call returns. As a result, neither side answers the other, and both calls stall until the call time-out and fail. A request that ends the link also goes unnoticed until later.

Simultaneous calls in both directions should each complete promptly. A peer request that arrives during a call should be handled right away. If handling that request ends the session, the outgoing call should end with it.

Today `QRNTPLink::Call` takes a `std::deque<Packet>* pending`. While it waits for its answer, it stores any peer request it reads into that queue, up to `kMaxPending`. The server keeps `session.pending` for this, and `SessionPass` drains it before looking at the socket. `ServerLoop` also counts a non-empty `pending` as a reason to hand the session to a worker. The client has a `pending_` member, which `ReceiveRound` drains and which `Connect` and `CloseLinkLocked` clear. This deferral causes the stall. If both ends are inside `Call` at once, each holds the other's request in a queue it will only serve after its own call returns, so both wait out their call time-outs.

The fix is to serve peer requests at the moment `Call` reads them. I replace the deque parameter with a callback, `RequestSink`, which returns false when the link is to end. `Call` then fails. In `SessionPass` the callback wraps the existing `serve` lambda and returns `!broken && !end`. On the client it runs `HandleIncoming` and returns `!broken`. Once requests are handled inline, the pending queues and their drains have no purpose, so they go away. That includes the `pending` member of `Session`, the `pending_` member of the client, and the `pending` term in `ServerLoop`'s `needs` check.

I also considered keeping the queue and having a separate thread serve it. That would need a second path onto the socket outside the lock that guards every packet exchange, so I reject it. Serving inline from within `Call` keeps every exchange under the same lock. The cost is that the client's handler may now run on the thread that is making a call, not only on the receive thread. The client's header comment has to state this. Whether a handler that itself issues a call can re-enter cleanly under the same lock still needs a look.

There is one edge case in `SessionPass`. If the served request breaks or ends the session, `Call` returns a failure. That must not be logged a second time as a failed call, and it must not turn an orderly end into a break. So the failure branch only applies when `!broken && !end`. While I am in these spots, I fold the three copies of the one-way header construction into `QRNTPLink::SendOneWay`. I also route both silence checks in this file, and the client's, through `MsPassed`. I should confirm that `MsPassed` keeps the present behaviour of treating exactly `receive_timeout_ms` elapsed as silence.

A test should start a call from each side at the same time, with handlers that answer. Both calls should succeed well inside the call time-out. A second test should have a request served during a call end the session, for example with close-after. It should check that the call fails, that the session closes, and that no extra "call failed" entry is logged. A keep-alive test should confirm that the one-way packet still goes out unchanged.